When a row asks for its subtitles as text, the row's progress follows only the encoder. The subtitle text is read alongside and can fall behind, so the bar can reach the end and then sit there while the text reading finishes. Progress should never run ahead of the text that has actually been read.

Today TTextTrackPart starts a TSubtitleTextJob beside the encoder in StartFor. After that, stage-two progress comes only from encoder chunks: through StageTwoChunk and StageOnePosition in TFinalEncoder::Read, and through StageTwoChunk in the pieces pool's Advance. AddTo then waits on the reading in a loop that only pumps events, so the row shows nothing new while the text catches up. I want a const member on the part, HoldProgress(TRowWork&), that caps the work's progress at the reading's ReadSeconds and recomputes Position from that. It returns early when there is no reading.

It needs calling in several places. In the direct and pieces engines it runs right after StartFor, so the hold applies from the start. It also runs after every encoder chunk, where it must come after Position is set or the encoder would overwrite it. The AddTo wait loop calls it too, followed by job.Show(), so the bar moves while we wait. TextReadTo and ReadSeconds, plus the TextPictureSeconds start argument, belong to the other pieces and still need a look.

A test should pin down that the shown position never passes the text's read seconds while the encoder is ahead. It should also check that once reading ends, the position matches what the encoder alone would give.